The documentation screenshot tool captures the simulator, code view and step editor, but not the new «Плата» board window, so the manual has no image of it. It should also capture the board window on the example board, with the marquee's first row of lamps selected, and save it next to the other screenshots. The example board setup should go through the app's current board API.

Right now the screenshot program loads the example layout and board picture and pushes them straight into the simulator with setLayout and setBackground. Then it grabs the simulator, code view and step editor. Lamp positions and the board picture now probably live on the app level, shared by the simulator and the board window. So I should set them through app.boardLamps().setPositions(layout) and app.setBoardPicture, passing the board.png path from the examples directory along with the image. That way the board window sees the same board, and the simulator screenshot should still come out as it does now.

After the steps shot I take the app's board window, resize it to 980×640, show it, and select lamp items 0 to 11 through its view. That marks the marquee's first row. Then I process events, grab it framed and save it as boardwindow.png. I assume lampItem returns a valid item for those indices on the example layout. I should confirm that, because a null item would crash the tool. The window may also ask to save changes on close, and a dialog would block exit, so I turn setAskOnClose off before returning. A good check is that the tool finishes without prompting and writes the new image.